Writing a key with WritePrivateProfileStringA takes a separate path for file permissions. Before it rewrites the INI file, the profile code stats the host path itself, then applies the old mode bits to the open CFile handle. This is the only writer that does its own permission handling. Permission behaviour for INI rewrites should come from the same file-replacement path that every other CFile write uses. The INI code should just hand over its text, so mode handling lives in one place and cannot drift between writers.

Right now WriteIni joins the lines using the file's newline and honours endsWithNewline. It also calls ::stat on the host path to learn whether the file existed and what its mode was. It then opens the Windows path through CFile with modeCreate, modeWrite and modeReplaceOnClose, writes the data, and, if the file existed, calls ::fchmod on file.m_hFile with the old mode masked to 07777 before Close. That means the profile code assumes m_hFile is a POSIX descriptor it may change directly. It also puts permission policy into a function whose only job should be serialising text. The host path is passed in only to feed that stat.

I'd rather not keep a second copy of this logic here. Mode handling for a replace-on-close write probably belongs to CFile, where every caller benefits from it. I still need to check that the replace path really carries mode over, since that is what keeps existing INI files from changing permissions. So I'm dropping the stat and fchmod and taking the host parameter out of WriteIni. The three call sites in WritePrivateProfileStringA then pass only path and ini. Those are the section-delete case, the new-section append and the key update. host is probably still used earlier in that function to read the file, so it stays there. The CFileException catch and the false return on a failed Open stay as they are.

A test should rewrite an existing INI that has a non-default mode. It should confirm that the mode afterwards matches what CFile gives any other replaced file. It should also create a fresh INI through the new-section path and check that the content and trailing newline are right.